The `render` command writes its picture differently from every other file the program writes. If another user has planted a symbolic link at the output name, the PNG is written through that link and overwrites whatever the link points at. The write can also leave a torn file behind if it fails partway. Rendering should behave like the rest of the program's file writes. It should refuse a link owned by someone else and report an error without touching the target. It should still follow a link the user made themselves.

Today the render command in the panel CLI hands the output path straight to QImageWriter with format "png" and reports writer.errorString() on failure. QImageWriter opens the path itself. That means it follows any symbolic link at the name without checking who owns it, and it writes in place, so a failure can leave a partial file. The rest of the program writes data through LocalFileAccess, and the numbered-copy helper in keepNumberedCopy now uses createNew so it never goes through a link. Rendering is the odd one out.

Instead of teaching QImageWriter about links, I encode the picture into a QByteArray through a QBuffer with QImage::save. Then I pass the bytes to WriteFileReplacing with LocalFileAccess::instance(), which probably already carries the ownership check on links and the replace-without-tearing behaviour. An encoding failure still throws kCannotWrite with the buffer's error string. The write step raises its own error, and I expect the Czech message about a link that belongs to another user to come from there. I still need to check that the wording matches. Cli needs the DataFile include and QBuffer, and QImageWriter is no longer used.

The test has to pin down both sides. First, a link of the user's own to a text file is followed: the link stays a link, and the target now holds a 246×276 image. Second, only as root, since lchown to 65534 needs it, a link owned by another user makes render exit with 1 and print the message. The victim still reads "precious" and the link is left in place. Non-root runs skip that second half.